The screenshot tool starts the main window on an empty temporary program folder. Every picture of the main page therefore shows a result list with no rows, so nobody can judge how the list looks with real content: long titles, notes with headings or line breaks, references shown as author, year and title. I want an optional fourth argument on the command line, "beispiel", that puts a few sample notes and one reference into the tables before the window is shown. Without that argument the tool should behave as it does today.

Today the tool builds a ProgramState and a window set on a QTemporaryDir, calls FormCreate, returns 1 if EndRequested is set, then shows the window and switches to the page named by the second argument. The optional arguments stop at the icon bar placement. Because the folder is empty, the note and reference tables stay empty, and the result list in the picture has nothing in it. That is the gap. The layout work that matters now is the result list, and an empty grid tells us nothing about column widths, cut-off text or the hit count label.

I add the records straight into state.NoteTable and state.ReferenceTable, using the same row accessors and column constants (kNoteNumber, kNoteTitle, kNoteText, kNoteChanged, kRefId, kRefFirstAuthorLabel, kRefYear, kRefTitle, kRefAnnotation, kRefChanged) that the new result-list window test uses in its AddNote and AddReference helpers. The code suggests another route: write i.xml and l.xml files with content before start-up. That would tie the tool to the file format and to the loader. Filling the tables in memory after FormCreate matches what the tests do, so the picture shows the same state the tests check. It has to happen after the EndRequested check and before show(), so that a failed start-up still exits and the first paint already has the data.

I pick the samples to stress the display. One note has a "# " heading, a "\r\n" line break, umlauts and a "#pin#" marker. One has a list with a line long enough to be cut off. One is short. The reference gets an annotation, and its list title becomes "Kant (1781) Kritik der reinen Vernunft" through ReferenceListTitle. The change stamps differ in their day digit (row % 10), so a time sort has a clear order. The notes start at row 60, with numbers equal to their rows. The tables have to be big enough for that, and I still need to check how far the start-up on an empty folder allocates them.

The fourth argument is read only when argc > 4, and any text other than "beispiel" counts as off. So the tool keeps today's behaviour when the argument is missing. That means "beispiel" needs the two arguments before it. The usage line and the header comment both have to mention it, and I rewrap the fprintf call because the longer line is too wide.

This is a developer tool, not product code, so I don't see much to pin down beyond the window tests that come with it. The sensible check is to run the tool with and without "beispiel" and look at the two pictures. With it, rows should appear in the grid once the list is filled. Without it, the picture should be the same empty window as before.